Levels that contain "Balon Text Message" objects cannot create them. The factory table has no constructor for that class, so these speech-balloon objects are missing when a level loads. The factory should build them like the other supported classes, such as Hint.

Right now the s_Classes table pairs u"Balon Text Message" with nullptr. That means the factory has nothing to call for this class, even though CGBalonMsgLevelObject already exists as a CGTextBoxLevelObject subclass. The fix is to include its header and register New<CGBalonMsgLevelObject> in that slot, the same way Hint uses New<CGHintLevelObject>.

The class also carries its own CLASS_ID = 29, and its constructor sets m_nCLSID from that. That is a second source of truth next to the factory's enum. I will drop the constant and have the constructor use EGLevObjClass_BalonMsg from LevelObjectFactory.h instead. The table index and the object's stored class id then cannot drift apart. I still need to check that the enum value really matches this slot, and that no other code refers to CLASS_ID.

A test should create an object through the factory using the Balon Text Message class id. It should check that the result is non-null and that it reports m_nCLSID equal to EGLevObjClass_BalonMsg.